The device code reads `lora` configuration values through a helper whose name is the same as the `Lora` namespace, which is confusing and forces awkward qualification. It also reads the section on its own instead of through the shared `lora` setting reader. Device settings should come from that shared reader under an unambiguous name.

Right now `DeviceConfiguration::Lora(key)` returns `::Lora::ConfigurationValue(ConfigurationDocument(), "lora", key)`. Its callers are `IsFixedChannelPlan` (frequencyBand), `CheckSessionSettings` (channelPlan) and `CheckUplinkCounter` (enableStrictCounterValidation), and `LoraNumber` is built on it. Because the function shares its name with the `Lora` namespace, the file already has to write `::Lora::` to reach the namespace, and call sites that mix it with `Lora::ReceivedFrame` are hard to read. Changing only the body would leave that clash, so I am renaming the function in the header, the definition and every caller. The body will delegate to `::Lora::LoraSetting(key)`, which probably reads the same section, so device code and the rest of the project see one source.

The header comment still promises null when the key is absent. Callers still check `isString()` and `isBool()`, and `LoraNumber` still gives 0 through `UnsignedOr`. I still need to check that `LoraSetting` keeps that null-when-absent contract and reads the same document. Tests should pin down these cases: US915 and AU915 bands count as a fixed channel plan, a missing key reads as null, and a false strict-counter setting switches to lazy counter validation.